Two gaps in batch runs. A value given with --set that holds a line break or other control character is not refused the way the same value in the CSV is. The unit would get something nobody typed. Also, a log folder the run creates can be read by other users, though the logs hold passwords. Both should be fixed.

Today TUnitSet::Load checks each override only for characters that do not encode to CP1251. A line break in a --set value encodes fine, so it reaches TIniFile, where a file value is a single line and the control character would be blanked out along the way. The CSV path already reports "control character U+000A" with a line prefix. I will run the same FirstControlCharacter check on each override first, reporting Source, Name and CodePointName, then skip that value. The wording then matches the CSV message. A new TBadInput case gives --set "etPswd=a\nb" and expects "--set: etPswd: control".

For the logs, PrepareOutputs only calls mkpath today. I will note whether the folder existed beforehand. Only when it did not will I set it to owner read, write and execute. Changing the mode of a folder the user already had would be overreaching. The batch test with three units already checks that report.json and each log are 0600. It should also check that the "logs" folder is 0700, probably one the run makes itself.